Loading a typed file whose text columns hold many rows is slow. Those columns mostly repeat a few short values, yet every cell pays for a full dictionary lookup. Finishing the columns also does more work per row than it needs to. On top of that, growing the value arrays while the database engine allocates and frees memory beside them makes large loads much slower than expected. Loading should become faster for such files. The codes, the counts per text, the memory limit checks and the refusal of hostile files must all behave exactly as they do now.

Today `readChunkColumn` handles a Text or Json arrival by calling `column.piece.add` for every cell. A NULL is passed as an empty view. Any other cell goes through `textOf(texts[i])`, so every valid cell is looked up in the piece's texts, even when the same handful of values repeats for millions of rows. In `finishColumns`, each row's code is translated through `codeOf[codes[...]]` and the count is bumped in `section.records` at a position taken from the translated code. That is two dependent indirections and a scattered increment per row.

For the text path I want a small front cache per column. DuckDB stores a string of up to 12 bytes inline in its 16-byte `duckdb_string_t`, so the length and the whole content sit in two 64-bit words. Comparing those two words is enough to know that two short cells hold the same text. If stray bytes past the length ever differ, that only costs a miss, never a wrong code. A direct-mapped table of 4096 slots, indexed by a multiplicative hash of the two words, is cheap and fits the data well: a slot keeps the last text that fell into it, and a collision just falls back to `add`. A code of -1 marks an empty slot. The table is allocated only on first use, so numeric columns pay nothing. A more general hash map keyed on the string view would still need hashing and comparing the bytes through the pointer, which is the cost I am trying to skip.

The cache may only be consulted once `piece.kind == CellKind::Text`. Before that, `add` may still be treating the column as numbers, and what it writes to `out[i]` is not a text code. So I keep the value that `add` wrote only after a text cell goes through `add` while the piece is already Text. I should check that a piece cannot leave the Text kind afterwards; I expect it cannot. NULLs and texts longer than 12 bytes keep going straight to `add`. When a column is read again after `restartAsText`, its codes start over, so the cache has to be cleared there too. Otherwise it would hand out codes from the first pass. The `piece` reference also moves up so that both branches share it.

The slow growth comes from `reserveRows`. `newValues` asks for huge pages on anything past a 2 MB boundary. For these arrays, filled while DuckDB allocates beside them, that turns each fault into gathering 2 MB. The comment I am writing records that a load of 3 million rows took 2.8 times as long. I give `newValues` a `hugePages` parameter that defaults to true, so its other callers keep the `madvise` hint, and I pass false here.

In `finishColumns`, each piece gets its own table: `finalOf` maps the piece's local code to the column's code, and `counts` counts local codes in a dense array. Per row, that leaves one lookup and one contiguous increment. Afterwards the counts are folded into `section.records` once per distinct code. The totals come out the same as before. Separately, the test's single-statement `if` around `EXPECT_LE` gets braces, which is probably needed for the macro to nest cleanly.

Tests should pin down that the codes and the records per text are unchanged for several columns. One should hold repeated short texts plus a few collisions. One should mix texts of exactly 12 and 13 bytes. One should have NULLs among the texts. One should start numeric and turn to text partway through. One should take the `needsTextsAgain` path, since that is what forces the clear. The existing memory-limit test must still pass. The cache's own small allocation is not counted against the load limit, which I should keep in mind.